Several fault-injection test files each keep their own copy of a sign-in helper and of a "part drawn inside the page" check. Each one also repeats the same four lines after a fault: the token and current user must be cleared only on a 401, and the case must report no problems. These copies can drift apart. The sign-in helper's failure check only leaves the helper itself, so the calling test goes on running after the sign-in has already failed. I want these checks shared from one place across the fault tests, and I want a failed sign-in to stop the test that asked for it.

Today each fault test file defines a local signInAs in an anonymous namespace. It serialises the record to compact JSON, turns it into a UserData with toModel, and calls QVERIFY(user) before Application::keepUser. QVERIFY returns from the void helper, not from the test slot. So a bad record logs a failure, and then init() or the test body carries on with no user signed in, which leads to confusing later failures. Most of these files also carry an identical drawnIn(page, part). After a fault, every case compares Consts::token.isEmpty() and !Consts::currentUser against fault == DevServer::Fault::Unauthorized and then checks c.problems().

I'll move signInAs and drawnIn into a shared support header that the fault tests include, alongside the existing FaultCase. signInAs becomes bool-returning so callers write QVERIFY(signInAs(...)) and the failure stops the slot itself. A helper that aborted inside itself would only repeat the current problem. The session-and-problems check becomes one function, faultAftermath(c), that returns a message, empty when all is well, and callers use QVERIFY2. A message-returning function matches the existing problems() style and keeps QVERIFY in the test slot. The helper probably reads the fault from the case, and that needs a look. Where a test still needs the signed-out flag locally, for example to sign back in after a 401, it keeps computing it.

Edge cases: in the search suggestions case the session check used to run before submitting the follow-up query and now runs after it. That is fine as long as a successful query doesn't change the session. The guest-switch tests must still observe the guest token afterward. Every converted call site must wrap signInAs in QVERIFY, because an unchecked bool would hide a failure.